The C-interface settings tests duplicate work and read poorly. Many checks declare an out-variable or a scratch buffer, assert the status, and only then compare the value. Other rows check things the Python suite already covers: a new file's bytes, information found in a back-up file, a station without a section, and an application without a registration. I want each C test to show only what the C side alone pins down, written as one comparison per answer, with a note naming the Python test that holds each dropped case. Nothing the engine does may go unchecked.

Today several checks in the settings tests are built the long way. The last profile cause is read by setting an int32_t to -1, asserting that zdz_get_last_profile_cause returns ZDZ_OK, and then comparing. The line-reading test keeps a second 32-byte buffer called roomy for the reads after the short-buffer case. It makes three reads into it and checks the last one through a size of 1. The file already uses TextOf(Bound(...)) for text answers, and the neighbouring database and thread tests turn scalar out-parameters into AnswerOf(function, args...). So I can write these checks the same way: AnswerOf(zdz_get_last_profile_cause) compared with the row's cause, and TextOf(Bound(zdz_read_string_ex, file)) for each line.

The final read at end of file needs care. It used to return ZDZ_OK with a size of 1, which probably counts only the terminator, so the text is empty. With TextOf the same fact reads as an empty string. I expect TextOf with no status to require ZDZ_OK, since other calls in the file pass a status only when it is not OK. I still need to confirm that. Once roomy is gone, the closed-handle check needs a buffer, so it uses the existing line buffer. That call expects ZDZ_E_HANDLE either way, so buffer size does not matter there.

The second part is overlap with the Python suite. The "new file" write row checks that a fresh file ends up as "[S]\r\nK=v\r\n\r\n". test_every_byte_but_cr_and_lf_survives_a_write_and_a_read covers a new file's bytes, so I drop the row and put a comment above the test naming that Python test. The refusal rows stay in C. These are the CR in a value, the "=" in a key, and the missing folder.

In the back-up test, test_back_up_information covers two cases: information that is found, and a station that has no section. So I drop moduleText(2, ZDZ_OK), the station-text row, and the no-section file with its row. The temporary file then loses its [StationBravo] section. Nothing left reads a Database key from it: the remaining station rows are the no-key file, the missing file and the folder. I keep the check that zdz_get_module_backup_inf(2, 2) gives "module text". It reads through the current path, and the file still holds module 2's section, so it goes on working. Module 3's product mismatch (ZDZ_E_NOT_FOUND) and module 9 (ZDZ_E_UNKNOWN) stay too, since only C pins those statuses down.

The install-folder test loses the "other.exe" lookup that expects ZDZ_E_NOT_FOUND. The comment says this case is a bad-input row and is also test_an_application_without_a_registration_has_no_install_directory in Python. I should confirm that such a bad-input row really exists on the C side before I rely on it. The registered "app.exe" lookup and the screen-size checks stay as they are.

For each case I remove, I need to check that the named Python test asserts the same thing: the bytes, the empty text, the status. Otherwise coverage drops without anyone noticing. What the C tests must still pin down is the engine agreement. The value matches what GetProfileStringEx reads back. The cause is the row's cause. Lines come one by one with their line ends, and end of file gives empty text. Handles fail once closed. The refusal and file-system statuses are unchanged.